The SpotAxes helper does not match the formatting style used in the rest of the codebase. Its braces sit on their own lines, its parameter list wraps at a different column, and a trailing comment has extra spaces before it. It should be brought in line with the project's layout so the file is consistent and future diffs stay clean. Behaviour must not change.

SpotAxes builds two axes across the chord d. It crosses d with a rotated copy of itself and normalizes. If that gives non-finite results and d is finite and nonzero, it scales d by its largest component, normalizes, and uses AnyPerpendicular with a cross product. Otherwise it falls back to the camera's right and up. The logic is fine. The problem is layout. The if/else uses Allman braces, the signature breaks after `up` instead of filling the line, and the comment after the normalize call is padded with three spaces. That probably differs from the formatter settings used elsewhere, which seem to be attached braces, "} else {", and a wider column limit.

I'll reformat only. That means attached braces on the if and the else, rewrapping the signature so `n1` stays on the first line and `n2` moves to the continuation, and a single space before the `//` comment. No expressions, conditions or the finite-check order change, so no new test is needed. Existing tests for the degenerate-chord fallback should still pass unchanged.